In agent mode the client never serves the agent. The frame loop leaves out the queued agent requests and the periodic screenshots. Offline games skip the water and moisture step, and the target-information window never learns what block the player aims at. The frame loop should do all of these. Screenshots must also capture the drawn image and not a black or undefined buffer, especially under a virtual display.

Right now WorldClient::frame only holds placeholder comments where the agent controller should run its pending requests, where the offline moisture step should go, and where the periodic screenshot is taken after draw. renderFrame likewise never updates the target information. I will call agentController->processPending at the top of the frame, guarded on agentController because it exists only in agent mode. I will call updateMoistureSimulation(now) in the offline branch before taking the world lock. I will call updateTargetInfo inside the in-game drawing block.

The screenshot is the subtle part. The placeholder sits after draw, which means after glfwSwapBuffers. The back buffer is undefined once swapped, and reading the front buffer under a virtual display gives black. So I move the hook into draw, just before the swap, as afterFrame(frameTime). The controller then defers a screenshot request, and anything queued behind it, until afterFrame runs. Tests should pin this down: no file appears before afterFrame, a due screenshot and a requested one in the same frame make one file, later requests wait for the next frame, and observe reports the screenshot that came before it. The server test loop also has to call afterFrame, and the constructor and teardown have to create, start and stop the controller.